Saving with an active mask blends the picture over the background with its own per-byte arithmetic and lookup tables, while the view has a separate blend routine. The save should use one shared blend, and every saved byte must stay exactly as it is today.

Today CompositeForSave builds three 256×256 tables, one per channel, keyed on the first pixel's background value, or 255 when there is no backdrop. Any byte whose background differs from its table's value, and every byte when allocation fails, goes through CompositeSaveByte. That function computes b as weight times the single-precision kInverse255f, widened to double and not limited to 1. It truncates and clamps the result, so a full weight gives f − 1 where the background is larger than a non-zero f. The view's BlendViewByte does the same blend but limits d to 0..1. I want both to use one row blend in pixel_blend.h, with a choice for how a full mask is treated. The save passes the unlimited choice and its backdrop's rows, or no backdrop, meaning white, when there is none. Then the tables, the allocation fallback and both public per-byte declarations can go. The FLT_EVAL_METHOD requirement probably needs to hold wherever the shared arithmetic ends up.

Because the save tests can no longer call the implementation, they need an independent double-precision reference in test support. The every-triple test over white and over solid backdrops with differing channels should compare against that reference. It should also keep the full-weight f − 1 result, truncation rather than rounding, and equal bytes staying equal.